The AVX-512 linear kernel is slower than it should be when the inner dimension is large. It cuts k into short blocks of about 64 steps. Every block boundary stores the partial accumulators to a task buffer and loads them again, and this overhead shows up in measurements. The packed copy of x also has no alignment guarantee, so vector loads of x can straddle cache lines. I want this path faster for large in_f. The results must stay bit-identical to the other SIMD levels, including for shapes that span several K-blocks and end in a tail.

Right now linear_avx512 sets the number of K-blocks as max(1, (nb + 63) / 64) and then spreads nb evenly over them. So k_block comes out at no more than 64 steps. The comment claims this keeps a group's 12 KB slice of x in L1 while the tile's weights stream from L2. In practice x and the weights both come out of L2 regardless. What the short blocks do cost is a store of the partial accumulators and a reload at every block boundary. That cost is paid again for every 64 steps. The second issue is the packed x buffer. It is a thread_local std::vector<float>, and its data pointer only has the allocator's alignment. Loads of x from it can therefore cross a 64-byte line.

The fix is to go up to 512 steps per block, using max(1, (nb + 511) / 512) with the same even split. This keeps the task buffer and the exact store/reload scheme. Each element still gets one FMA chain across its blocks in order, so the bits stay the same. There are just far fewer round trips. Dropping K-blocking completely would be another option, but keeping the block structure lets very long k still be split and costs little. The header comment at the top of the tiling description needs rewording too. It should say the block's weights stay in L2 and stop promising that x stays in L1.

For alignment, I grow the vector by 16 floats and start xg at the first offset that is a multiple of 16 floats, i.e. 64 bytes. I do that with (16 - (addr / sizeof(float)) % 16) % 16. The outer % 16 means an already aligned buffer gets offset zero. The padding of 16 covers the worst case. The computation assumes data() is at least float-aligned, which holds for std::vector<float>. This needs uintptr_t, so <cstdint> has to be included. The resize condition must use the padded size as well, otherwise a reused buffer could be too short once it is offset. xg is taken on the calling thread and passed into the tasks just as it is now.

With 512-step blocks, the existing test cases probably fit into a single K-block, and the multi-block path would then go unexercised. I'll add a case to EveryKernelLevelGivesTheSameBits with an in_f well above 512 × 8. {13, 17, 8203} gives several K-blocks, odd rows and outputs, and a tail. The test should confirm every level gives identical bits.